The host window answers the window channel through one large interface. Every feature method there (close-to-tray, playback, media keys, global hotkeys, performance limits, memory trim, visualizer, media info, Discord) is a virtual that returns a bool or an optional to signal "supported". The argument structs are hand-made and do not match the typed messages that the client side now sends. The host should answer these features through the same typed window-channel messages the clients use. A host should only have to provide the features it actually supports, with no success flags.

Today HostWindow privately inherits host::HostActions and overrides eleven feature methods. Examples are setCloseToTray(CloseToTrayArgs), setPlayback(PlaybackArgs), setMediaKeys(bool), visualizerBands() and discord(DiscordArgs). Most of them just forward to a member such as m_limits, m_analyzer or m_discord and then return true. The "supported" return value only carries meaning for hosts that lack a feature, which is probably why the test double has a `full` switch. PlaybackArgs encodes "no map" with a hasMap flag. Discord uses a separate args struct.

I'll narrow the inherited interface to host::WindowActions. That keeps only the real window verbs, such as minimize, startResize, resizeBy and setMiniMode. The features will then be entered into a host::MethodTable keyed by the typed window:: messages. One answerFeatures(table) method registers a lambda for each of them. A missing registration then means "not supported" in place of a false return. Nullable arguments become std::optional: an optional SetPlayback, and an optional Discord, where a null value means disconnect. The three handlers with real logic stay as private methods: setCloseToTray, setPlayback and mediaInfo. The one-liners become inline lambdas. The include changes from HostActions.h to WindowActions.h. Whoever builds the channel must call answerFeatures, which still needs a look.

The dispatch tests have to drop `full`. Their RecordingActions should build a table with or without features. The tests should pin down a few things. Unregistered features must reply as unsupported. A null SetPlayback or Discord must arrive as nullopt. SetGlobalHotkeys must return the failure count only when enabling. VisualizerBands must return the band list.